The format tests check each picture that the generator script makes against what Pillow reads from the same file. For some pictures with deep samples, Pillow clips them, so a faithful read by our loader fails the comparison. These pictures should instead be compared with what Pillow reads from the picture they were made from. Pictures Pillow reads faithfully should still be compared with themselves. That way the test keeps checking accuracy instead of Pillow's limits.

Today readsAsPillowDoes_data runs make_format_pictures.py and takes each output line as a file name. readsAsPillowDoes loads that file with LoadPicture and compares it with decodeWithPillow of the same path, allowing a difference of 1 for rounding on premultiply. There is only one path per row, so for a deep-sample picture Pillow clips, the reference is the clipped decode, and our correct reading counts as a mismatch. Loosening the tolerance would hide real errors, and dropping those formats would lose coverage. The better fix is to let the generator say which file Pillow should read for comparison.

So I am adding a second column, "shows", to the data. Each line from the script is split on a tab. The first field is the picture we load, and the second, if present, is the file Pillow decodes instead. If there is no tab, section returns an empty string and I fall back to the name itself, so lines the script already prints work unchanged. Both paths are resolved inside the formats folder. The row name stays the picture's name, so the failure reports keep pointing at the file under test. The header comment should also say that the reference can be the source picture.

The script itself has to print the tab-separated source for the formats whose deep samples Pillow clips. That part still needs writing and checking. The test should pin down that those pictures match the Pillow reading of their source to within 1. Every other picture should still match the Pillow reading of itself.